The headless command-line tool binds its terminal operations through a binding private to the headless front end, while the rest of start-up and shutdown is moving to shared program code. Headless should use the same shared operations binding, so every front end connects and shuts down the same way.

Today main includes headless/operations_binding.hpp and hands BindTerminalOperations to RunHeadless as the factory that builds the TerminalOperations for the view. RunHeadless is changing to build one shared program object from the platform, the front end and that factory. That object now owns the view, worker and controller, and its ShutDown takes over the worker join, the disconnect and the view shutdown. The factory is a program-level concern, so a headless-only binding no longer fits. I take the binding from program/operations_binding.hpp and pass zelo::program::BindTerminalLink. Its signature has to match whatever the program constructor expects, which I still need to check.

The rest of main stays as it is. The progress line still depends on quiet mode and on whether stderr is a terminal. A stop signal still returns 128 plus the signal number, ahead of RunHeadless's own status. The old headless binding file and its build entry probably go away once nothing else includes them. A test should confirm that a headless run still connects through the shared binding, disconnects once at the end, and that an interrupted run returns 128 plus the signal number.